The peek process and the table window each build their own Qt message boxes. The peek process does it through a private host class that subclasses the silent engine host only to override one message. Message-box display should live in one reusable app-level piece that both can use, so wording and behaviour stay consistent. The engine-side headers and string table should be referenced from their new locations.

Right now CTorvelApp defines an anonymous-namespace PeekHost that derives from SilentHost. It overrides ShowMessage to pop up a QMessageBox::critical titled "Tesseran". In peek mode it makes one of these on the stack and passes it to LoadCardSheet. TableView has its own copies of the same box-building code in ShowMessage and AskYesNo. That duplication is the problem. Dragging in SilentHost just to reach one override also couples the app to engine host machinery the peek process never uses. The cleaner fix is a small MessageBoxes object in app/ that TableView delegates to with itself as parent, and that the peek path builds with no parent, so it shows a free message box. LoadCardSheet probably takes a narrower messages interface than a full host now; I still need to check that MessageBoxes satisfies whatever parameter type it expects.

Once the PeekHost class is gone, the engine/SilentHost include can go too, and StringTable moves to base/. The explanatory comment should move inline next to the peek setup. One behaviour difference to check: PeekHost always showed a critical box whatever the icon, while MessageBoxes probably maps the icon, following TableView's Stop-to-Critical rule. The no-work-folder message should still come out as a stop icon. A test should pin down that peek mode still shows the window and that a missing work folder reports through a parentless box.